The TGraphControl class declaration carries many private helpers and enums that only its own implementation files use, such as the smart-guide helpers and gesture enums. I want them taken out of the public header so that it shows only the class's real surface. Behaviour must not change.

Right now GuideRect, GuideRequest, GuideLinesArea, DrawGuideLines and GestureBeneath are const member functions, and TGesture, TPressHold and TDeferredChange are nested enums forward-declared in the class. None of them needs private access: they read DragSource, DragHitTest, DraggingObjects, ClientSize, VisibleArea, GraphConstraints, GuideSnapDistance and Zoom, all of which have public accessors. I'm moving them to free functions that take a const TGraphControl&, declared in the internal header, and the enums become namespace-level. I'm not using friends or a pimpl helper class because free functions are simpler and keep the header smaller. The "end of block" comment markers can go as well.

In this file that only means DrawEditMarks calls DrawGuideLines(*this, canvas). I'm also rewrapping a comment to a shorter line length. Every other call site, such as SetGuideColor and SettleGesture, needs the same change. A build plus the existing guide and drag tests should confirm that snapping and guide drawing work as before.